When the window first appears, a re-centring step runs once the window manager reports the frame size. If the user has already dragged the window somewhere else by then, it jumps back to the centre. A window the user has moved should stay where they put it.

Right now applyDesign centres the client area on the primary screen's available geometry. Later, centreFrame runs once the frame geometry differs from size(). It sets m_frameCentred and re-centres the whole window, title bar included. It never checks whether the window is still where we put it. If the user drags it before the frame size arrives, centreFrame pulls it back. I need to remember the original position, so applyDesign records geometry().topLeft() in a new m_placedAt member declared in the header next to m_frameCentred.

Comparing for exact equality won't work, because the window manager may shift the client area by its own decorations when it maps the window. So I measure the shift from m_placedAt and compare it with the frame margins: geometry().topLeft() minus frame.topLeft(), each taken as a Manhattan length. If the shift is larger than the margins plus a small tolerance of 2, I treat it as a user move and return. I still set m_frameCentred before returning, so the check never runs again. A test should cover two cases. An untouched window, offset only by its decoration margin, still gets centred. A window moved well beyond that margin keeps its position.